The launcher's file check can only build its sources from a data folder path, and it re-classifies the folder each time. A caller that has already classified the folder should be able to start the check from that result. If the folder's image has gone away since it was chosen, its needed files must be reported missing rather than matched to a known edition.

Today buildFileCheckSources takes a path and calls classifyDataFolder itself before building the sources from the resulting DataFolderInfo. A caller that already holds a classified folder has to pass the path back and classify it a second time. That is wasteful, and the second look can disagree with what the user chose if the disk changed in between. I'll add an overload that takes the DataFolderInfo directly and make the string version a thin wrapper that classifies and forwards. That keeps every existing caller unchanged and avoids a second copy of the source-building logic. The header only needs a forward declaration of DataFolderInfo.

The test should pin down the stale case. It builds an info marked found, with a player CD image and gameKind 0, that points at a folder that no longer exists. From that it should get exactly one source, and the check should report LISTBOD2.PAK and the table's needed file as missing, with no unknown files. The check runs asynchronously, so the test polls getFileCheckProgress until done, with a bounded wait.